While views are being collected, the guide's board line says only "No whole board in view" whenever the finder fails. That leaves the user guessing why the board isn't found: it might be too far, cut off at an edge, blurred, badly lit, or the wrong size. The line should instead name the cause each such frame shows, with advice. It must not slow the live loop noticeably, and it must stay silent about causes while the whole board is found.

Today `CollectionGuide::annotate` only describes the tilt when the finder succeeds with a full corner count. Otherwise it writes a fixed "No whole board in view" line, clears the advice and turns the warning flag off. A diagnosis (`diagnose_board`, with `diagnosis_text` for its words) can say more. It works on `run.gray_frame`, which the collection pass makes before the corners are drawn, so the guide still never reads the drawn-on picture. But it costs time on every failed frame. So I gate it with a `DiagnosisBudget` that earns from `run.finder_seconds`, the time the finder just spent, which the collection pass now measures. It then spends what the diagnosis itself took. Between diagnoses the last result stays shown. The advice is shown as a warning. The fixed line remains only until the first diagnosis since the whole board was last found. When a whole board is found I reset `diagnosis_`, so no stale cause lingers.

The diagnosis is timed by an injectable clock. By default it reads `cv::getTickCount` over `getTickFrequency`, and a null clock counts as zero. A clock that stands still makes every failed frame get diagnosed, which keeps the tests deterministic. Tests should check two things. First, frames with the whole board never name a cause. Second, a frame without the board gets the diagnosed line, e.g. "No board in view: show the whole 9 x 6 board". The existing expectation of the old fixed text has to change to match.